When an Excel workbook is opened and hidden leftover files sit beside it, the notice tells the user how to reveal them in the program's own file chooser. That advice does not help someone who wants to keep a copy. The notice should instead say how to copy such a file, under a name ending in .xlsx, to a folder they can write to: in a file manager on a desktop, or by lines pasted into a terminal where there is no desktop. The dialog must show those terminal lines whole, so they can be pasted as they stand.

The notice from hidden_files_text currently closes with a sentence about the program's own file chooser: show hidden files from the list's context menu and pick the "All files (*)" type. That only lets the user see a file such as ".Leitung Nord 2026.xlsx.kelo-HvzAVk". It does not help them keep it. I mean to replace that sentence with copy instructions. On a desktop this is a file manager with hidden files shown. Without a desktop it is a "cd -- '<folder>'" line and a "cp -n -- '<hidden>' ~/'<name> (<letters>).xlsx'" line. The letters come from the file's own suffix, so each copy gets a name of its own. I will also update the header comment of hidden_files_text.

The progress label already lays out each name the display gives on its own line. A name stays whole where it fits and is shortened in the middle otherwise, so word wrap cannot break it at a blank. The terminal lines contain blanks and quotes, and a line shortened in the middle or wrapped could not be pasted. So the layout has to treat the cd and cp lines as names as well. I still need to check how the label code decides which lines are names, because it must now pick up these command lines too.

In ProgressShowsEachNameWholeOrShortenedOnItsLine I add the two expected lines to the names vector: the cd into "/home/anna/Netzplanung Nord/Mast 12-47" and the cp to "~/'Leitung Nord 2026 (HvzAVk).xlsx'". When the dialog opens they must equal name_line(3) and name_line(4) exactly. The existing checks stay: fits whole, the wide path of more than 130 characters shortened, and hidden whole. Because the new lines join names, the later checks that run name_faults after resizes cover them too. Those checks are that every line is whole or shortened, and that a cleared display stays clear.